The avatar download tests need a test server that can send a response slowly: in pieces spaced out in time, without a declared length, and optionally never finishing. Without this, the tests cannot check that an idle download times out while a slow one that keeps receiving data does not. They also cannot check that an oversized body is refused.

Today the test HTTP server can only do two things for a path. It can answer at once with a canned response whose body goes out whole, or, when the path is `silent`, it can read the request and never answer. That is enough to test a plain time-out. It is not enough for the new cache behaviour, where the time-out counts idle time rather than total time and a body past maximumBodySize fails. To test that, I need a body that trickles in over longer than the time-out, and a body that stops partway and hangs. I also need a way to push bytes past the size limit.

I add to Response a list of `chunks`, a `pause` between them and a `stalls` flag, and I keep `body` for the simple case. Chunked replies go out without a length, so the client reads until the connection closes. With `stalls`, the server holds the connection open after the last chunk, as `silent` does. The serving code probably needs a timer between writes and a way to keep stalled connections alive until the server is destroyed. Tests should pin down three cases. A trickle whose total time exceeds the time-out but whose pauses do not should still succeed. A stall after some data should fail at the time-out. Chunks that together pass the maximum size should fail.